A training hall today is just a room of trainees and the operator's buttons. It has no course behind it and no notion of simulated bidders. It cannot be started, held after a lot or resumed, and it never ends. The operator's boards show 練習者 where a buyer's name belongs. The trainer needs to pick a course in the lobby, with its lots, speed and rivals. The course should run either by the program or by hand, and should finish after its last lot. Rivals should bid like the other buyers but stay out of standings. A room screen should be able to watch each lot's outcome.

Right now `HallSession` only relays. `noticed` draws each trainee's limit when a lot goes on the board. `lotEnded` writes debriefs and, if any trainee took part, appends an `Efficiency`, and it returns early when none did. `operatorInput` forwards to the session and then watches for confirmation. `OperatorLook::apply` overwrites one text box with the record, whichever element it is given. Nothing tracks a phase or a course. Nothing bids except real trainees, and `sleep` only cares about the operator's sleep and the confirmation deadline.

I'm adding a phase with four states: Lobby, Running, Paused and Finished. The phase moves with `start`, `pause` and `resume`, and each transition bumps `phaseRevision_` so the pages can refresh. `phaseRevision_` is also bumped when a lot goes on the board outside the lobby and when the room's under-way state flips. I'm adding `chooseCourse`, which works in the lobby only. It removes earlier rivals, adds the course's rivals and chooses its drill.

Rivals go in as ordinary bidders through `join`, each holding a `Rival`. Its random stream comes from `streamFrom` of the sheets' stream. That keeps a seeded hall reproducible, and it costs the sheets only one draw. Rivals press and release Command12 through the same `feed` path trainees use, so the form sees them as other buyers. For that I'm splitting `bidderInput` into `feed` and a wrapper that ignores external input addressed to a rival and otherwise runs `feed` and then `afterEvent`. `rivalsAct` loops for at most rivalIds_.size()+1 rounds, because one rival's act is an event the others react to. A rival that holds the right and awaits confirmation confirms with Command14 at once. The loop stops when `session_.holding()` or when no rival acts in a round. `sleep` also has to wake at each rival's `wake()`.

The course's lots have to be fed to the form. By program, `Lots::nextLot` hands over `CourseRun`'s conditions through `form.lotSource`. `mayGoOn` refuses while the hall is paused or finished. By hand, `typeNextLot` types the speed into Text7, then the start into Text6 and the guide into Text8. I can't finish or type next from inside `lotEnded`, because that runs inside the form's handler. So it only sets `finishing_` or `typingDue_`, and `afterEvent` acts on those once the input has returned. Finishing under full automatic also injects `hall_rules::forcedStop()`. An operator's lot-starting input in the lobby switches the hall to by-hand running. While paused or finished, that input is dropped.

`lotEnded` no longer returns early when no trainee took part. Every lot now yields a `RoomLot` from `roomLotOf`, carrying the price, the buyer kind (floor, trainee, rival or nobody), the winner, the guide (the valuation in appraisal) and a trainee's margin. `highestWon` is copied in from the efficiency when there is one. Rivals have to be excluded from debriefs, `standings` and `lots()`. `remove` marks a bidder removed after leave and depart, and `roster` skips the removed. `OperatorLook` now also claims `tenmei` and `jibun` and replaces 練習者 with the right holder's name. `watcherAll` gives the screen its full view.

Edge cases. Without a course there is no end and no typing. Lots put in the lobby don't count toward `lotsPut_`. With a valuation, the rival's lot value is `v->value`, otherwise it is `urikiri/10`. `typeNextLot` types only the speed once the course's lot list is exhausted.

Tests should pin these down. A seeded hall with rivals bids identically twice. Rivals never appear in standings. The hall finishes exactly after `course->lots` lots. Pause blocks `mayGoOn`. By-hand mode types the next lot's values after each end. The operator's board shows the holder's name.